Removing items from the exclusion and inclusion filter boxes goes through four near-identical entries, one per box and kind of item. The scale popup and the two chord popups also have no locked accessors, so tests reach into the engine directly to read or set them. Only a setter exists for the list octave shift. One set of removal entries should work for either box. There should also be proper lock-taking ways for the editor to read and set the scale choice, the chord choice of each box, and the list octave shift.

Right now there are four editor entries: RemoveExcludedRoot, RemoveExcludedChordType, RemoveIncludedRoot and RemoveIncludedChordType. Each takes the lock, range-checks its index against kPitchClassCount or kChordTypeCount, and calls RemoveFilterFlag. The arguments are the right flag, the matching popup (ExclusionPopup or InclusionPopup) and the matching view (views.exclusions or views.inclusions). RemoveFilterFlag clears the flag, resets the popup, redraws the view when it is not null, and rebuilds the chord list. The only difference between the exclusion and inclusion versions is which three members they pick, and each caller has to pick all three consistently.

I'll introduce a FilterBox enum with kExclusions and kInclusions in the header. The entries become RemoveFilterRoot(box, root) and RemoveFilterChordType(box, chordType). RemoveFilterFlag then takes the box instead of a popup and a view, and chooses the view itself. A small private ChoiceOf(box) returns the popup by reference, so RemoveFilterFlag and SetChordChoice share one mapping from box to popup. I considered keeping the three-argument helper and adding thin wrappers, but that keeps the chance of pairing an exclusion flag with the inclusion popup. Passing the box down removes it. The range checks stay the same, and I'll index with static_cast<size_t> because the storage is probably std::array.

The stress test currently sets ScalePopup and ExclusionPopup through WithEngine lambdas, which touch engine state directly. I'll add ScaleChoice() and SetScaleChoice(root, scale), which take the lock. The setter fills in chosenRoot and chosenScale, and sets noteLabel and scaleLabel from NoteShortName and ScaleShortName, using "-" when the index is negative. It then reports through mChanges.ScaleChoiceChanged(), which fits the new rule that the core talks to the controls only through ViewChanges. ChordChoice(box) and SetChordChoice(box, root, chordType) do the same for the chord popups. SetChordChoice does not notify anything; that matches how the filter popups were set before, but I should check whether the controls need a change signal there too. ListOctaveShift() joins the existing setter so the editor can read the value back under the lock. The getters return copies, because the editor must not hold references into engine state outside the lock.

There are edge cases to keep in mind. A negative root or scale in SetScaleChoice is treated as no choice, but an index past the end would go straight to the name lookups, so I should look at whether callers can pass one. Removing an item clears the box's popup whichever item was removed, as it did before. The view may still be null when no editor is attached, and the existing null check covers that.

Callers of the old four names need updating: the stress test's editor case and probably the editor controls. In tests, the WithEngine uses for the popups should switch to the new setters. A test should check that removing a root or chord type from each box clears only that box's flag and popup and leaves the other box alone. It should check that out-of-range indices are ignored, that SetScaleChoice fills in the labels including "-" for negative indices, and that ChordChoice reads back what SetChordChoice stored for each box.